On generated maps some computer groups never set out toward a town or an attack. A step over hills costs up to four times a step over open ground, and the points kept back for the attack or entering leave too few for that first step. Every planned group should begin its walk in its first turn.

Today PostMove in the AI handler works around this. When a group has all the points a turn gives it (HasAllItsPoints) and could begin only by spending some of the reserve, it sets out anyway and shrinks the reserve to what the first step leaves. That makes the AI bend its own rule, and the group can arrive at a town without the points its attack was meant to keep. I want the map to give groups enough points instead. In GenerateScenario every unit of every group gets ComputerPointReserve added to its base ActionPoints, whoever plays the group, so it can pay the reserve and still walk as far as its kind normally does. I keep a local name, ReserveWalk, for that amount. With this in place PostMove can refuse any order whose start exceeds the points minus the reserve, and HasAllItsPoints can go.

The units of a generated map change, so the generator's version goes up and the pinned hash is updated. The first-turn test for generated maps should now expect every planned group to set out, not three in four. The walk-start test should pin the new behaviour. A group with twelve points on hills now waits. One with sixteen sets out keeping its whole reserve. When its way's first field is taken it waits at sixteen points and sets out at eighteen. The test of a group reaching its town turn by turn on a shrinking reserve goes away. Units added to groups later in the game probably do not get the extra points, and that still needs a look.